The reference data window has several small display faults. Disabled text boxes and disabled buttons look the same as enabled ones, so users cannot tell which fields they can edit. The two drop-down lists keep the default look, not the window's own colours. Some field captions are longer than the caption column, so their ends get cut off. The window is locked to a fixed size and cannot be enlarged. Pressing for help from this window does not open the right help file. Each of these should look and behave as users expect.

At present each text box made by make_box gets black-on-cyan colours through app::set_colours, and nothing else. The palette's Disabled group is left alone, so a disabled box probably draws its text much as an enabled one does. The client widget has the same gap for ButtonText. The fix is to set only the Disabled colour for the needed role: Text for the boxes, ButtonText on the client. Then enabled controls keep their set colours and disabled ones show grey. I am adding a small helper, grey_when_disabled, that reads the widget's palette, sets QPalette::Disabled for the given role and writes the palette back. It has to run after set_colours, because set_colours probably replaces the palette and would undo the grey. Setting it on the client means the child widgets that take on its palette pick it up as well, though I should check that the buttons really take it from the client.

The two TwoColumnCombo lists, CBOCOMBO and CBOCOMBO1, are built by hand and given no colours. I am adding make_list to match make_box: it sets the object name and applies black-on-white. This keeps both lists the same and puts the setup in one place.

The captions are the main point. They sit at a fixed width of 2600 twips, or 2595 for LBLCOMBO, and set_up_mode sets their text from each table mode's caption strings. Some of those strings are too wide. I could widen the caption column, but kValueLeft is 2640 and the value controls begin right after the captions, so that would push everything over. Word wrap is another choice, but the 360-twip height holds only one line. So I am adding a static set_caption. It starts from the parent's font, which is the form font set on the client. It measures the text with QFontMetrics::horizontalAdvance against the label's width less 4 pixels, and lowers the point size in 0.25 steps while the font is above 6.5 points. It then sets that font and the text. It must start from the parent font every time, not the label's current font. Otherwise a short caption that follows a long one would stay shrunk. The floor means a very long caption can still be cut off, but it will not become unreadable. label->width() is only right once place() has run, and that is true for every call site. The call sites are Form_Load for the two site captions and, in set_up_mode, the generic box captions, LBLFIELD5, LBLFIELD6, LBLFIELD3 and the list captions. All of them move from setText to set_caption, and the header needs the static declaration.

On the client, setFixedSize becomes setMinimumSize, so the form can grow but not shrink below its layout size. Form_Load still calls resize_twips, so the opening size does not change.

Form_Load also gains ui::set_help_file(HELP_PATH), so help from this form goes to the right file. That needs the ui/help_window.h include. I should check that HELP_PATH is defined wherever this file can reach it.

A test should check a few things. A caption that fits keeps the parent font size. An overlong caption ends up with a smaller font whose advance fits, or that stops at the 6.5-point floor. Setting a short caption after a long one brings the font back to full size. A disabled box's palette gives the grey for QPalette::Disabled and QPalette::Text, and its active colours are unchanged.